Two UI test files each carry an identical private copy of the helpers that read a file's bytes and write a file whole. The copies can drift apart. The tests should share one definition of these file-access helpers so that a fix or change lands in a single place.

Today, this test file and another UI test file each define `Bytes` and `WriteBytes` in an anonymous namespace, with the same bodies. `Bytes` opens a QFile read-only and returns its contents, or "(none)" when the open fails. `WriteBytes` opens the file write-only, asserts the open with `ASSERT_TRUE`, and writes the bytes. The tests already share a support unit, `window_support`, which provides `TableOf`, `Differences` and `PlayUntilKilled`. That unit is the natural home for these helpers. I'd rather move them there than build a new header for two small functions.

I'll declare both in `window_support.h` with a one-line comment, and define them in the .cpp file. That file then needs `<QFile>` and `<gtest/gtest.h>` for `ASSERT_TRUE`. In this file I include `window_support.h` and delete the local copies, and I do the same in the other test file. Because `ASSERT_TRUE` returns early, `WriteBytes` has to stay void-returning. Behaviour should not change, so the existing tests that depend on these helpers are the check, and they should pass unchanged.